The virtual desktop's capture stream only delivers video. A stream asked to capture audio produces no sound, so a remote viewer hears nothing of what an application plays. The stream should also deliver the sound of what it shows, steadily paced and in small buffers. That sound should keep up after the stream stalls, without replaying a backlog of old audio.

Today the stream schedules only frames. It does this through scheduleFrameLocked with mutex_ held, tracks nextFrameTime_ on the clock's monotonic scale, and fires frameTimer_ into captureFrame. A slow consumer lowers the frame rate. Nothing paces audio, so a stream that asks for audio has nothing to hand the audio encoder. I want a second timer, audioTimer_, driven by scheduleAudioLocked and captureAudio. Each 10 ms buffer gets its time from audioStartTime_ plus audioBuffersDone_ times 10 ms. Scheduling from the previous firing would let the rate drift. The count of buffers delivered or dropped keeps it anchored to the start of capture.

The edge case is an executor that stays busy. When it frees up, buffers already due go out at once, but at most a second of them. Older ones are dropped and still counted, so timing stays aligned. Buffers go out on the audio output's executor. Tests should check that buffer times follow the clock, that catch-up is capped at a second, and that a stop or error cancels audioTimer_ along with frameTimer_. Session code elsewhere also has to route the buffers to an audio encoder. Server tests should confirm that encoder is only touched on the encoder queue.